Loading Config.dat at startup reads whatever sits at that path. If it is a FIFO, startup hangs. If it is a link to a device, the read never ends. If it is huge, all of it is read. If it is another user's link, it gets followed. Loading should accept only a small, ordinary file and treat anything else as a damaged config.

Today Form_Load checks FileExists on the config path. It then opens the file and calls readAll, and an open failure becomes an empty, and so faulty, config. Opening a FIFO blocks the start, and readAll on /dev/zero through a link never finishes. Nothing limits the size, and a symlink owned by another user is followed. I want this logic out of the form and in the config module, next to evaluateConfig. There it can be tested without a window, and Form_Load just passes the result on. The function keeps the existing contract: nullopt means no file, and empty bytes mean damaged.

The order of checks matters. First I check whether the path is a foreign symlink, since such a link may point nowhere and FileExists would then call it absent. Next comes isFile before open, so a FIFO is never opened. Then I read at most the limit plus one byte, and anything over the limit counts as damaged. The write path has to refuse foreign links too, which I do in writeFileAtomically. Tests should cover an own link (read and written through), another user's link (needs root, else skip), a FIFO, a link to /dev/zero, and a file one byte over the limit.